The register layout is spelled out as bare numbers in several places. The plan check uses 4096 and 16 for register 4's divider and reference fields, and 4194304 for the denominator limit. Composing and restoring registers repeat the same positions as their own masks and multipliers. If any one of these drifts, the plan check no longer matches the words that get written. The layout should be defined once and every check should follow it.

In calculatePlan, the projected reg4 word is built from reg4FixedBits plus 4096.0 times in.odiv plus 16 times the rounded reference. The plan then refuses when that word falls below lowestEightDigitWord. The denominator colour compares p.denom against a literal 4194304. The composer writes register 4 with those same multipliers. Restore reads the fields back with its own shifts and masks. The hint code keeps a private denominatorLimit. Nothing ties these copies together. The composer and restore are moving to shared field descriptors with placed, shift, span and readFrom, and the limit is moving to a shared denominatorLimit. So this file should take the same definitions: outputDivider.placed(in.odiv), and the rounded reference scaled by std::ldexp with referenceMhz.shift.

I keep the arithmetic in double. The reference can be negative or fractional before rounding, and an integer placement would wrap where the current check relies on the value going below the threshold. The divider part is integer and can use placed directly. I cast denominatorLimit to double for the comparison, since p.denom is a double. A test should confirm that the reg4 refusal happens at exactly the same references as before, including large negative ones. It should also check that the colour turns red at the denominator limit and stays black just below it.